When the main window is minimized, the intro is not drawn again on the output panel. The panel stays blank instead, and it has to be restored or resized before the intro shows. A minimize should count as a resize, so the intro is redrawn and the panel is never left empty.

Going by the neighbouring test, the resize handling redraws the intro only while the panel is showing it. A minimize apparently never takes that path. The window-state change from showMinimized probably arrives as a state-change event rather than an ordinary resize, or with a size the handler ignores. The result is that a cleared Tulos canvas stays white. I'll make the minimized state change go through the same redraw decision that a resize uses, instead of adding a second drawing routine. That keeps the rule "only while the panel shows the intro" in one place, so minimizing still won't wipe other panel contents.

The test first unloads the splash and waits for the window to be exposed. Then it clears Tulos, minimizes, and processes events. Finally it scans row 30 across innerWidth for any non-white pixel. It pins down that drawing happens even though the window is no longer visible. The canvas has to be painted off-screen for that to work, which I should confirm holds while minimized.